The shared tag record that all formats are converted through is stored inside the ID3v2 component, so the editor, CLI and tests reach into `id3v2` to write edits back. The bridge should own that record and take edits itself, so saving does not depend on one format's internals.

Today `TagEditor::SaveTag`, in both the single-row branch and the per-row loop, and `SaveTags` all follow the same path. Each reads the file, takes `bridge_->Hub()`, applies the edits or copies the field values, and pushes the result through `bridge_->id3v2.setFields(hub)` before `Save`. The bridge is moving to keep its own hub record: `ToHub` fills it from the field table, and the per-format `...ToTag2` converters build it through a helper. Once that happens, writing into `id3v2` probably no longer reaches what `Hub()` returns or what `Tag2To*` copies out. Every caller therefore has to move to the bridge's own setter, including this editor, the CLI set and generate paths, and the tests.

I prefer a bridge method over continuing to use `id3v2` as storage. It lets the bridge clamp `GenreID` on entry, the same way the converters do. It also keeps the hub format-neutral.

Tests should cover a few things. A batch save should write the hub into its own row only. Edited fields should survive a save and read-back. An out-of-range genre id should come back clamped.